While the cash machine is working, the program turns its windows off with a guard that is built inline in the app's startup. Tests cannot reuse that guard. Dragging a window by its drag handle can still move it at times when it should stay put.

The program's "all windows off" behaviour should be one shared thing that the app and the tests both use. A window should also be able to refuse drags while some condition holds.

Today TessivaneApp::OnInit hands MachineThread::setWaitGuard a lambda that makes a wxWindowDisabler. That guard exists only inside the app. Window tests that now run the simulated machine on its worker thread, through a test helper, want the very same guard. If they copied the lambda, the copy could drift from what the program does. So I'm declaring allWindowsOff in this header, returning std::shared_ptr<void> to match the wait-guard signature. I'll implement it next to guarded with wxWindowDisabler, which moves the wx/utils include into that source file.

WindowControls::dragBy moves the window on every motion event that has only the drag button down. I'm adding holdDragWhile, which stores a predicate in dragHeld_. The motion handler returns early when the predicate holds. It stays empty by default, so existing windows behave as before. Tests should check that a drag does nothing while the predicate is true and moves the window once it is false.